The historian forwarder remembers only a time position and an event id, so samples that get archived later with timestamps behind that position never reach the server. It should forward such late samples exactly once, and remember across restarts how far each archive file has been confirmed.

Today the cursor's load reads only sample_time_utc_ms and event_id. Save writes target, sample time and event id through a QSaveFile, so a crash leaves either the old position or the new one. Anything newly written into an archive file with a time at or before sampleTimeUtcMs is simply skipped. Rescanning every archive on every pass would catch those rows but would cost a full read each time. Instead I want the cursor to remember, per archive file, how many rows the server has confirmed. A pass can then compare that with the file's current row count and send only files that grew behind the position.

I store the counts as a JSON object under confirmed_rows, keyed by file. A cursor written before this has no such key, so toObject yields an empty object and the map starts empty; toInteger(0) covers odd values. The counts go into the same atomic save as the position, so the two stay consistent after a crash. HistorianPass needs a phase that sends rows behind the position before the new ones, and probably a recount interval so files are not counted on every pass. A test should archive samples behind the position, run a pass, and check the server holds every row once. It should also confirm that the counts survive a save/load round trip and that an old cursor still loads.